The test helpers make each case's runtime folder as an ordinary directory and ignore whether that worked. The programs under test, and the test process itself, then use that folder as their runtime directory. These folders should be made the way a runtime folder must be made, and the case should fail clearly when that cannot be done.

Today `EnterCaseRuntimeFolder` clears the path under `WYN_RUNTIME_DIR` for the case and calls `std::filesystem::create_directories` on it. It then points `WYN_RUNTIME_DIR` at that folder and reports success no matter what happened. The same plain creation appears in many suites: the `run + "/rt"` folders, the `dir / "run"` folders, the desktop tests, and one that shells out to `mkdir -p`. A runtime folder probably needs more than an ordinary directory gives it, likely owner-only permissions. Without that, the programs may reject it or act differently. If the directory cannot be made at all, the failure shows up later and far from its cause.

I'll put the creation in one shared helper in a common header and call it everywhere a runtime folder is made, rather than patching each call site by hand. Here, a failure returns `AssertionFailure` naming the path, before the environment variable is set. Fixtures other than `ScriptHost`, which ignores it, assert on the helper's result. A test should pin down that the folder exists with the required mode, and that an uncreatable path makes the case fail.